When someone runs a copy of the uninstaller from a folder other than the installation, finishing the uninstall still deletes the desktop shortcut, the Start menu shortcut and the uninstall entry of the real installation. The copy's own folder goes away, but the installed product is left without its shortcuts and without its entry in the installed programs list. Finishing an uninstall should only remove shortcuts that point into the folder being removed, and the uninstall entry only when it names this very uninstaller. Short (8.3) names and letter case in the entry's path should not matter.

Today FinishUninstall takes only the root being removed. The shortcut and entry steps, RemoveDesktopShortcut, RemoveProgramsShortcut and RemoveUninstallEntry, take only a ShortcutInfo. So whatever the uninstaller's location, they remove the product's shortcuts and its uninstall entry. The cause is that these steps never ask whether what they remove belongs to the installation being uninstalled. The root is known to FinishUninstall, but it is only handed to the delayed removal command.

My plan is to give each step what it needs to decide. The two shortcut removers get the root, and remove a shortcut only when its target lies inside that folder, through a check like ShortcutTargetsInside. RemoveUninstallEntry gets the uninstaller's own path. It removes the entry only when the path in the entry's uninstall command names that same file. FinishUninstall then needs the own path as well. The silent uninstall path already has ownPath in RunSilentUninstall, so it passes it through. Other callers of FinishUninstall and of the three removers still need a look so they pass the right values.

I choose the own path for the entry, not the root, because the entry names a specific executable. Comparing that executable says exactly "this is my entry". Comparing folders would count any uninstaller that happens to sit under the root. For shortcuts the root is the natural measure, since a shortcut points at the program, not at the uninstaller.

The edge cases are about path comparison. A plain text prefix test would treat "in" as a parent of "inst", so the inside check has to respect separator boundaries. IsSameOrAbove in the folder helpers already compares that way, and I expect to build on it. The entry may store the uninstaller in a short 8.3 form or in different letter case ("UnInstall.exe" versus "uninstall.exe"). That same file must still match, probably by expanding short names or comparing on the file system's terms rather than by raw text. When nothing is installed, or the entry belongs to another entryName such as an empty one or "tamro2\sub", nothing may change. The Programs folder must still survive when it holds something of the user's.

The tests need adjusting. The existing full-cycle test passes the installation root and its own uninstaller path, and now checks that FinishUninstall reports success. The Programs-folder test passes the installation root, and the nothing-installed test passes a root and an own path matching the would-be installation. Then they keep asserting that foreign files and the count of uninstall values stay put.

A new test pins down the case that matters. It installs into "inst" and puts a copy of the uninstaller under a sibling "in", a name chosen so text-only prefix logic would mistake it for a parent. First it checks that the desktop shortcut counts as inside "inst" and not inside "in". Finishing from the copy must leave the shortcuts and the entry in place, and the copy's folder must disappear within the wait. Then it writes the installation's own uninstaller and gets its short path name with GetShortPathNameW, falling back to the long form if that fails. It asserts that RemoveUninstallEntry given that path does remove the entry.